Case-insensitive name comparison is spread around the program. The inventory keeps its own class-identifier ordering, and the tests fold names themselves. I want one shared, locale-independent comparison, only A-Z against a-z, used for key and value names, class identifiers and paths, and usable as an ordering for sorted containers.

Today this header offers FoldCase, NamesEqual and CompareNames. The comment presents them as folding ASCII letters for key and value names. The inventory header declares its own ClsidLess, which orders class identifiers with A-Z equal to a-z, to key clsidMap. The test base has a private Folded helper that folds character by character through FoldCase. That gives at least two places defining what "same name" means, and they could drift apart. I will add a NameLess comparator next to CompareNames, defined by CompareNames(a, b) < 0 and taking string_views. I will also reword the comment so it states the one rule plainly: only A-Z fold, never locale-dependent. A header comparator keeps the single definition in one place instead of another out-of-line struct per container.

Elsewhere, ClsidLess goes away and clsidMap becomes std::map<std::wstring, ShellObjectInfo, NameLess>. The test Folded helper moves into the registry-tree support and is documented against vs::FoldCase. Tests should pin down a few things: identifiers differing only in letter case land in one map record, non-ASCII letters do not fold, and NameLess agrees with NamesEqual, so that it orders consistently.